The fake host objects used in tests can never fail the way a real host can when its own code runs out of memory. Tests need a way to make a chosen host call throw std::bad_alloc, so they can check that the code under test survives a host that throws.

Today the fake OS utility records each operation name in its mutable `calls` vector and then answers from its maps (arrays list, info by name, job id, config ints and strings). Nothing in it can throw, so no test can exercise how the caller copes with an exception coming out of host code. The snap-info fake and the fake client have the same gap, so I am giving each of them an equivalent hook.

I give it an int `throwAtCall`, where 0 means off. Any value above 0 picks the call whose recording makes `calls` reach that length, and that call throws std::bad_alloc. Counting by position in the shared call record means a test can target any call, including the first, without naming operations. Each method's push_back moves into one private `note` helper, so the check cannot drift between methods. Because `getJobId` is const and `calls` is mutable, `note` has to be const too. The call is recorded before the throw, so a test can still see which call failed. A test should set a position, check that std::bad_alloc escapes at that call and not before, and check that 0 leaves behaviour unchanged.